The page setup the user picks (paper name, orientation and the four margins) is not reliably carried onto the printer used for printing, and we cannot read it back off a printer either. We want a choice made in page setup to go onto a QPrinter and come back out unchanged. A paper name that Qt does not recognise should fall back to A4 rather than failing or producing an odd page. That way printouts match what the user chose.

The platform-side page setup choice holds a paper name as a std::string, a landscape flag, and left, top, right and bottom margins as integers. Nothing in the GUI utility code maps that onto a QPrinter or back, so printing probably ignores the choice. I want two helpers in a page setup header under the GUI utility code: ApplyPageSetup(printer, choice) and PageSetupOf(printer). The test needs PageSetupChoice to be equality-comparable so QCOMPARE can check the whole round trip in one go. If it is not comparable yet, I have to add an operator== for it.

The margin values look like twips, since 720 and 1440 are typical of them. I will check what unit the choice actually uses and convert to and from QPageLayout margins exactly, so the values come back unchanged and no rounding slips in. Paper names need a lookup from a string to a QPageSize id and back. Mapping through Qt's standard page sizes seems simpler than keeping our own table. Anything unknown, such as "Papyrus", maps to A4, and reading the printer back then reports "A4". The test uses a PDF-format printer so it needs no real device. It sets Letter, landscape and uneven margins, and expects the exact same choice back. It then sets an unknown paper name on the same printer and expects the paper to read as A4.